When the data folder is removed while the program runs, the lock file inside it disappears with it. Until the running program makes that file again, a second start on the same folder is not refused, and two programs can end up working on one folder. The second start should be refused during that gap too. If this cannot be ensured, the log should say so.

Right now InstanceLock::acquire creates the folder when it is missing and takes an exclusive flock on a file inside it, without waiting. Calling acquire again after the folder was removed takes the lock on the new file. The flock goes away however the holder ends, which is good. The weak point is that the lock lives in the folder. Once the folder is removed, nothing holds a lock at that path, so a second start creates a fresh folder and locks it. I keep the in-folder lock and add a second flock of the same kind in the user's runtime folder, keyed on the folder's path. That lock does not depend on the folder existing. acquire takes the keyed lock first, through acquireKey. On a later re-acquire after a removal, the keyed lock stays as it is and is not taken again.

The keyed lock keeps its own fd, path and problem text, kept apart from the folder lock's. If the runtime folder is missing or not writable, the keyed lock probably should not block the start. I record keyProblem instead, and runSystem logs it at level 2 next to the existing warning. keyProblem stays empty both when we hold the lock and when another program holds it. releaseKey lets the lock go and removes its file. Tests should cover three things: a second start is refused while the folder is gone, a re-acquire leaves the keyed lock alone, and an unusable runtime folder yields a keyProblem.